Stations carrying magnetotelluric samples never get a computed response. The MT step in station computation is a placeholder that returns without filling the computed apparent resistivity and phase, so MT data cannot be compared with a model. The application also never registers the modelling engine at startup, so core code that calls into the engine has nothing behind it. I want MT samples modelled from the station's layered model, and the engine wired up when the program starts.

Right now ComputeMtResponse returns early when mtSamples is empty. Otherwise it does nothing, because only a comment stands where the 1D forward call should be. Each sample's rhoComputed and phaseComputed therefore keep whatever they already hold. The fix is to call MtForward1D with the station's resistivities (params[0]), its thickness, and the sample vector. That routine fills the computed fields in place, which matches how the VES response is produced. I'll keep the empty-sample early return so stations without MT are unaffected. Separately, main has to call RegisterModellingEngine before the form is built, so that core-side entry points like EnginePrepareElectrodeGeometry and EngineComputeStation reach the modelling implementations.

For tests, I'll give a fixture station two MT samples, at 0.01 and at 10. I'll run ComputeStation with MT enabled and compare against a direct MtForward1D run on a copy, checking rho and phase for equality and that rho is positive, so I'm not comparing two unset values. The same test then registers the engine and checks that geometry preparation runs (geometryPrepared flips). It also checks that EngineComputeStation returns the same computed values and misfit as the direct path. Because engine() is global state, the test saves it beforehand and restores it afterwards so other tests aren't affected. I'll put this test in its own namespace block after the existing ones.